The WebHelper and WebPane tests each carry an identical private helper that lists every file under a folder, hidden ones included, to check what a web session left on disk. This duplicated code should live in one shared place so both tests use the same definition.

Right now tst_WebHelper declares and defines a private const member, filesUnder. It walks a folder recursively with QDirIterator over files, hidden and system entries included, and collects the paths. tst_WebPane has a byte-for-byte copy of the same member. Neither copy uses any member state, so tying it to each test class buys nothing, and the two can drift apart. The natural home is the shared test header that already holds LocalWebServer and the inline html() reply helper. I'll make filesUnder a free inline function there, add the QDir and QDirIterator includes to that header, and drop the declaration and definition from both test classes.

Existing calls to filesUnder(...) inside member functions should resolve to the free function unchanged, since the name and signature stay the same. I still need to check that each test file includes that header, and whether the QDirIterator includes in the test sources can now go. The behaviour stays the same, so the existing assertions on leftover files are the regression check.